The test helper that builds in-memory DDS files uses a struct called `DdsSpec`, and the cube and volume tests wrap it in `CubeDdsSpec` and `VolumeDdsSpec`. "Spec" is vague: the struct is simply the fields of the 128-byte DDS header that gets written ahead of the data. Tests that tweak caps2, depth or mips read more clearly when the name says it is the header. Behaviour stays as it is.

Today the struct holds width, height, depth, mips, headerFlags, the pixel-format fields and so on. Its defaults describe a 4 x 4 DXT1 image of one level. `MakeDds` takes the struct and writes those fields into a 128-byte block followed by the stored data. The comment already calls these "the 128-byte header with these fields", so calling the type `DdsHeader` matches what the comment says. `TgaSpec` sits beside it. I am leaving that one alone, since only the DDS type is plainly a file header.

This is a pure rename. The members, their defaults and their order stay the same, so aggregate initialisation like `DdsHeader{8, 8, 0, 0}` keeps working. `MakeDds` changes only in its signature, and `DdsA8R8G8B8` only in its signature and the type of its local `d`. Every user has to follow. In the cube/volume test file that means the using-declaration, the helpers (renamed to `CubeDdsHeader` and `VolumeDdsHeader` for consistency), the `Case` member (now `header`, not `spec`) and the local variables. Other test files that include this helper probably use `DdsSpec` too, so I need to search the project for the old name to catch them. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the rename left the generated bytes the same.